The report's general information boxes (company, created by, job number, comments and so on) are read and written in three places, and each does it differently. Saving report output to Excel assumes a fixed widget kind per index: one-line edits for 0, 1 and 3, and a multi-line edit for 4. Loading and storing the general info each carry their own branch on the widget kind. This is fragile: if a box's kind changes, the Excel export can break or read nothing. All three places should read and write these boxes the same way, whatever kind of box sits at each index.

Today `MainReport::SaveReportOutputInXLFile` pulls the company, created-by, job number and comments with `Get<QLineEdit>` at indices 0, 1 and 3 and `Get<QPlainTextEdit>` at index 4. That hard-codes which index is multi-line. `LoadGeneralInfo` does its own check: it tries `qobject_cast<QLineEdit*>` on `Controls().Widget("txtRepVal", i)` and otherwise calls `Get<QPlainTextEdit>`. `StoreGeneralInfo` does the same check a third way, with a ternary over the cast. So the knowledge of "one-line box or comment box" lives in three places, and one of them assumes a fixed layout.

I'll add two free functions beside `ReportParam` in the anonymous helper area. One reads a `txtRepVal` box's text by index and the other sets it. Each takes the `ui::Controls` and the index, tries `QLineEdit` first and falls back to `QPlainTextEdit`. Free functions over `Controls` fit the existing `ReportParam` style better than new members, and they need nothing from `MainReport` beyond the controls. In the Excel export, a small lambda that captures `this` keeps the four assignments short while still going through `Controls()`. I'm not adding a template or a wider widget abstraction, because these are the only two kinds of box in use.

On edge cases: the fallback casts straight to `QPlainTextEdit` and dereferences it. If a `txtRepVal` slot is neither kind, or is missing, that is a null dereference. The old `Get<QPlainTextEdit>` path may have asserted or reported this differently, which I should check. The `StoreGeneralInfo` branch already behaved like my fallback, so for that path nothing changes. In the export, index 2 is still skipped, as before. The values produced for 0, 1, 3 and 4 should be unchanged as long as the current widget layout holds.

Nothing else should need to change, though I'll grep for other direct `Get<QLineEdit>("txtRepVal", …)` uses elsewhere in the file. A test should load general info from parameters and store it back, checking that every index round-trips, the multi-line comment included. It should also check that the Excel `ReportInput` fields match the box texts. Ideally one variant swaps a box's widget kind to confirm the export still reads it.